The backtest chance code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as a test case and the JudgeBacktest call in the boundary test, and short switch cases are squeezed onto one line each. Reformat these files to match the formatter's output, leaving behaviour and expected texts exactly as they are.

In the TheVerdictAtItsBoundary test, the case with share 0.002 and two tries sits on one line that runs past the column limit. The declaration of `c`, which calls JudgeBacktest with a Draw built from `std::llround(test.Share * 10000)`, wraps with its arguments aligned under the opening parenthesis. That is not how the formatter breaks it. It prefers to break after the `=` and keep the whole call on one continuation line. The same style drift shows in the implementation: the switch cases in VerdictKey and VerdictText are one-liners, and the `worseSide` condition is wrapped at the `||`.

I am only reflowing, not restructuring. I could leave the switch cases alone by changing the formatter settings, but I would rather have the code match the configuration already in use. The risk is touching string literals. The expected verdict texts and their p-value formatting have to stay identical character for character. The case boolean logic and the `PAdjusted`/`PWorse` choice must not move. The existing boundary cases already pin the behaviour, so the test should pass unchanged with no new cases needed.